The comment at the top of this header no longer matches how requests reach a registered http/https protocol factory. It says a 3xx response reports the redirect before the response head. It does not say how each paused response is handed to the protocol object. It also sends credential and certificate questions to the wrong place. Anyone writing a protocol object against this description would expect the wrong callback order and query the wrong service provider. The comment should describe the actual order of reports and where each question is asked.

The header comment currently describes this order for a redirect: BeginningTransaction, then ReportProgress(BINDSTATUS_REDIRECTING), then BeginningTransaction again for the redirected request, and only after that OnResponse and BINDSTATUS_MIMETYPEAVAILABLE. It also says IAuthenticate and IHttpSecurity both come from the sink's service provider. The code that handles paused responses is being reworked. The per-thread PausedEvent record and Urlmon_RegisterHandlers go away, and each paused response is now handed to the protocol object through Continue, which is described in a separate handler header. So the text here describes a design that is leaving.

I am correcting the contract text, not adding a parallel description. For one response, the order becomes: BeginningTransaction, then OnResponse with the raw head, then either BINDSTATUS_REDIRECTING for a 3xx or BINDSTATUS_MIMETYPEAVAILABLE, then ReportData and ReportResult. The point for a 3xx is that the head is reported before the redirect, and the same protocol object then gets the redirected request's response. For credentials, the comment should say IAuthenticate is looked up in the request's services. That means the protocol object's own services, or else the platform sink's, which belong to the container. IHttpSecurity is asked of the container. Abort refusing the response and IWindowForBindingUI answering with the rendering control's window do not change.

The rest of the reworked code still needs a check against this wording, especially the redirect path and the credential lookup. Tests should pin down a few things. The callback order for a 3xx response followed by a 200 on the same protocol object. Credentials taken from the protocol object's services before the sink's. Certificate problems routed to the container.